The test hook that refuses allocations only covers the engine's malloc-style calls. Arrays made with new, such as a datum's dimension list during Reshape or CopyShapeFrom, still get memory. The out-of-memory paths behind them therefore can't be exercised. Every engine allocation should honour the hook.

In CYXDatum::Reshape and CYXDatum::CopyShapeFrom the dimension array comes from a plain nothrow new of long with one more slot than the dimension count. The existing hook only guards YXMalloc, YXCalloc and YXRealloc, so a refusal test never reaches these branches. Those are the kErrOutOfMemory return in Reshape and the false return in CopyShapeFrom. I want the allocation header to gain templated array and object helpers that check YXRefuseAllocation first and then do the same nothrow new. Each call site is then a one-for-one swap. Element type, count and the null check stay as they are, so real behaviour doesn't change. I'll route this through new rather than YXCalloc because the other files use new arrays of record types and class objects, which need construction, and deletion must stay with delete and delete[].

This file probably already includes the allocation header for AllocateZeroed, but I still need to check that. Other files get the same swap and the include where it's missing. A test should refuse allocation at the point of the dimension array. It should then check that Reshape returns kErrOutOfMemory and CopyShapeFrom returns false. It should also look at what Reshape leaves behind, since the pShape allocation just before succeeds, and at what CopyShapeFrom leaves after it has already zeroed m_lDimensionCount and lArraySize.